Starting a render today means setting five loose fields on the speech controller in the right order: mode, output base, file type, pending text and request. Tests and callers repeat this and can easily leave one out. Starting a render should take a single call that carries the text, the output target and the render options.

Right now this espeak test starts a batch render the way the batch menu and the command-line path do. It writes RenderMode, RenderOutputBase, RenderFileType and PendingText on form.Speech, then sets SpeechRequest to Request::Render. After that it ticks TimerSpeech_Timer until the state leaves Rendering. Nothing ties these fields together. The set-up also reads the menu options on its own inside the form, so the controller depends on Form1 for its render state. I am moving the render set-up into a render job owned by the controller. It gets its voice and view through ports, so the loose fields go away. Each caller then has to pass the text, the target and the options in one call.

In this test I replace the five assignments with Speech->render(...), passing a batch Wav target and form.renderOptionsFromMenus(). The tick loop, which still stops at 1000 ticks, and the final Idle assertion stay the same. The test should still show that two thousand words become one wav of the summed lines.